The test harness that starts a panel under a test X server waits for "the" window with the "Panel" role. When another panel is already running on that server, it can latch onto the older panel's dock. The harness then treats the wrong window as the new panel's dock, or thinks the new one is viewable when it is not. Tests that run two panels at once need each run to find its own dock reliably.

Today PanelRun's constructor polls find_window_with_role on the root for a window whose WM_WINDOW_ROLE is "Panel". It takes the first match of a depth-first search and waits until that window is viewable. With one panel this is fine. With a second panel started on the same display, the first panel's dock already matches, is already viewable, and wins immediately, so the new run's dock_ points at someone else's window. I fix this by snapshotting every "Panel" window just after launching the process. While polling, I take the matching window that was not in that snapshot, then require it to be viewable.

For that I need a search that collects all matches, not just the first. I add find_windows_with_role, which appends every match (parent included) in depth-first order, and declare it in the header. I keep find_window_with_role for other callers, reimplemented on top of it as "first found or 0", so its result is the same first depth-first match. If several new docks appear, the last one found is kept; that should not happen for a single run. dock_ is reset on every poll so a stale value cannot leak through. A test should start two panels on one server and check that their docks differ and each belongs to its own run.